When a widget above the tabletop layout moves or resizes, and the layout's own geometry stays the same, the layout never re-measures where it sits in the window. Its fold bands then stay put while the content has shifted. An example is an app bar above the holder growing taller. The layout should follow any ancestor up to the window, so the image and controls keep lining up with the fold.

Today TabletopLayout measures its position from its own moveEvent, resizeEvent and showEvent. The only other trigger is a ParentChange handled in event(). When only an ancestor moves, none of those events reach the layout, because its geometry inside its parent is unchanged. So measuredTop stays stale and the bands sit at the old offset. Polling or mapping on every paint would be wasteful. Instead I'll install an event filter on each ancestor from parentWidget() up to and including the first window, and queue a measure on Move, Resize, LayoutRequest and Show. scheduleMeasure already coalesces, so a burst of events costs one measure.

The chain of ancestors can change, so I'll rebuild it when the layout itself is reparented and also when any watched ancestor sees a ParentChange. Before rebuilding, I'll remove the old filters. The list holds QPointer, so an ancestor that has already been destroyed is skipped. The constructor also needs an initial watch. The header needs the eventFilter override, the helper and a QList member. A test should put the layout inside a holder below a bar, grow the bar, and check that the layout's geometry stays the same while measuredTop and the image height follow.